Shapes whose fill does not close can render differently from run to run, depending on which edge the renderer follows at a shared corner. We want a reproducible open-fill case that both the renderer tests and the player comparison tests can draw, to confirm one stable result.

The shared test helpers already build shape records through `Records` (for example `RectShape`), but none of them produce a fill that fails to close. I need one specific shape. It is a square whose right side is written after its top, bottom and left sides. A stray edge then leaves the top-right corner for the middle, and every edge has fill style 1 on its right. At that corner two edges leave, so the renderer has to choose between them. The intended rule is to follow the edge written first: the square fills completely and the stray edge encloses nothing.

Both the renderer unit test and the end-to-end player movie need this same geometry. So I'm writing it once as a helper that takes an origin and side length, rather than duplicating the record sequence. The middle point uses `side / 2`, which is exact for even sides such as 2000 and 4000. The unit test should check that pixels near all four sides, including just inside the right edge, are red, and that a pixel just outside the right edge is background.